The synthetic ROM builder for the stage-2 enemy crowd keeps its own copies of many ROM table addresses: spawn routine table, camera scripts, player start heights, kind-2 part tables, overlay scripts and animations, entrance and grow-in tables, boss-bar names, portrait frames and colours, and each kind's state record and companion data. The game code keeps the same addresses separately, so the two can drift apart without anyone noticing. The builder should plant its data at exactly the addresses the routines read, taken from one shared source, so a correction in one place reaches both.

Right now the builder opens with a block of constexpr addresses, such as kSpawnRoutineTable, kCameraScripts, kPlayerStartY, kKind2Parts, kOverlay13Scripts, kEntranceCommands, kGrowSteps, kBarNames and kBarColours. Its kKinds table spells out each crowd kind's state record and companion data as hex literals. The actor code keeps its own copies of the same values: the enemy set-up file has a kind_data table with the same pairs, and the children file has kPartEntries, kBigScripts, kSideCompanion, kPieceScript and others. The test builder is only useful if it writes where the routines read. With two independent spellings of each address, a typo or a later correction in one place leaves the synthetic ROM quietly planting data where nothing looks.

The actor sources are moving to named constants in shared table headers under game/actors, game/engine and game/flow. I'll include those headers here and refer to the same names. That means rom::spawn_routine_table, rom::camera_script_table, rom::player_start_y, rom::kind2_part_entries and rom::kind2_part_states, the overlay script lists and animations, rom::entrance_commands and rom::entrance_steps, rom::grow_table, the bar tables, and kindN_state_record and kindN_companion_data for every kind in kKinds except kind 3. The local copies go away. I also considered keeping local aliases that point at the shared names. That would keep an extra layer of indirection for no gain, so the call sites use the shared names directly.

Some constants stay local on purpose. kStage2Area1 is an index, not an address. kBarNamesFree, kBossBarName and kBossBarNameEnd describe the free space this builder carves out for crowd names around the boss's name, and that is layout this file chooses. The routine entry points in kKinds, the setup addresses, also stay as they are. So do the literal part-state targets 0x06C4CE and 0x06C4F6, and the entrance command and step values, because those are routine addresses written into the tables, not table locations. Kind 3 keeps its zeros for state record and companion data next to kStalkerSetup, even though the actor code has names for them. It is set up differently here, and its spawn routine entry is skipped by the number != 3 check.

One edge case is naming. The planting functions take a parameter called rom of type rom_builder, and now they also write rom::something. A name in front of :: is looked up only among namespaces and types, so the parameter shouldn't shadow the namespace. I still need to confirm that rom resolves from inside namespace synthetic, probably through its enclosing namespace. Kind 9 appears twice with different setups, and both entries should point at the same kind9 state record and companion data, as they do today. The after_boss block now ends at rom::bar_colours, so its limit follows the shared constant.

I also have to check that every shared constant has the same value as the literal it replaces. Each hex value here should match its named counterpart, for example 0x097998 for the big overlay script and 0x06C6AE for the kind-2 part entries. If anything differs, I need to find out which side was wrong before relying on the shared name. I'm reformatting kKinds to one kind per line so each row stays readable with the longer names.

For tests, the tests that build this synthetic ROM should pass without changes, because the planted bytes land at the same addresses. It's worth having something that pins the crowd run end to end. Every kind should spawn from the list, the overlays and flying piece should find their animations, and the bar should show its names. That way a future shift in a shared constant shows up as a failure and not as silent misplacement.